Today a SIGHUP only rereads the secret, keys and TLS files named at startup. Every other setting, including the request rate and burst, the per-user and total session caps, the per-address connection limits and even which secret file to read, only changes with a restart, which drops every open session. A hang-up should reread the command line and configuration file, apply live whatever can be applied, name in one log line each option that changed with its old and new value, warn about options that still need a restart, and change nothing at all when the reread fails.

At present `reloadCredentials` reads the token setup and the TLS files through `m_options`, the options fixed when the service started. If either read fails, it logs a warning and keeps the old keys and TLS. Otherwise it swaps the verifier's keys, replaces the signer, stores the new TLS context, closes sessions whose credentials no longer hold, and logs the key change and the count closed. Nothing else in `m_options` can change after startup, so a new secret-file path or a new rate limit is never picked up.

The fix has to start where the options come from. The signal handler can parse the command line again, so the server needs to receive those freshly read options, not reread files through its own copy. I am replacing `reloadCredentials` with `reload(const ServerOptions& reread)`. It copies `m_options`, lets `OptionChanges::apply` bring the reloadable fields across from the reread, and collects two lists: `applied`, with entries like "NAME OLD → NEW", and `needRestart`, with option names only.

The order of the steps matters. I read the token setup and TLS through the copy, not through `m_options`. That way a changed secret-file path is used for this read, and a failure leaves everything untouched. The warning then says "nothing changed". Only after both reads succeed do I move the copy into `m_options` and push the new values into the running parts: `m_core.setRequestRate`, `m_userSessions.setMaxPerUser` and `m_addressLimits.setBounds`. I could instead mutate `m_options` field by field, but a failure partway through would leave half the new values in place. Restarting is exactly what operators want to avoid. Options that cannot move, such as listen, memory, broadcast-hz, http and the like, produce one warning that names them and says the started values are kept. The reload still goes ahead for the rest.

The log line takes some care. `keyChange` now also reports whether a key was added or removed, so the line can start with "nothing changed" when neither an option nor a key changed. The key text, the TLS note and the closed-session count are then appended with "; " where they apply. The closed count appears only when there is a verifier. Without a verifier, or without keys in the new setup, the key part is empty, but the signer is still replaced. I am moving that key handling into `useReloadedKeys` to keep `reload` readable. A small `joined` helper builds the comma lists. I still need to check whether a lowered `maxSessions` takes effect anywhere that reads `m_options` later, or only at the next accept.

Other pieces have to change with this. `coreOptions` passes the request rate and burst at startup. The SIGHUP handler reparses the arguments and logs the parse error with the same "nothing changed" wording if the parse fails. It also fits `maxSessions` to the descriptor limit, just as startup does. After a successful reload it hands the web listener the new TLS context and its reloadable limits, built by the same `webLimitsOf` used when the listener is opened.

Tests should pin down what `OptionChanges` does on each kind of reread. An unchanged reread applies nothing. Rate, burst and per-user changes are applied with the exact old → new text. Session, HTTP and per-address changes are applied. A new secret file is taken up. Restart-only options are listed in order while reloadable ones in the same reread still apply. The tests should also check the running values after each case, including that the listen port and secret stay as they were when only restart-only options changed.